The pond-fleet content test and the fleet test each carry their own identical copy of the helper that asks the console for its pages and maps the host ("pond") pages by instance id. The two copies can drift apart. Test code that reads the console's pages should share one definition, so that a change to how host pages are found is made in one place.

Today the pond-fleet content test has a free function, ponds, that sends the "pages" op, walks the "pages" array, keeps the entries whose "kind" is "host", and keys them by "instance". "legacy" is the main host and the display id is a further display's pond. FleetTest has the same body as a static member. I want one shared helper in the console_session header, next to window_rect, called host_pages and returning a std::map. That header then needs to include <map>. Being in that namespace fits, because the content test already derives from console_session::ConsoleFolderTest.

In this file I drop the local ponds and call console_session::host_pages inside the readiness loop. The loop's check stays as it is: exactly two pages, with both "legacy" and "MON-B" ready. In FleetTest I keep the static ponds name as a one-line forward to the helper, so its existing callers and all_ready stay untouched. The behaviour should be identical, so I add no new test. The existing fleet tests that wait for every pond to be ready are what should still pass.